Transfers between the radio and the session currently run on the window's thread, which is kept responsive by spinning a local event loop while each reply is awaited. Transfers should instead run on a thread of their own. Cancel and closing the window must still stop a running transfer. A write that is already sent must never be abandoned before the radio's reply to it has been judged.

At present, RadioLink::transact waits for each reply in a nested QEventLoop, and that loop ends on Complete, TimedOut, PortFailed or Stopped. requestStop sets a plain bool and emits stopRequestedSignal. That signal is connected straight to the loop and ends it at once with "stopped", even if the command just written has not been answered yet. The scheme depends on requestStop being called on the same thread, and it drops a write's acknowledgement whenever a stop lands mid-exchange. Once the transport and RadioLink live on a worker thread, the GUI thread is the one that calls requestStop. A direct emit from there is no longer a clean way to end the loop, and a plain bool read on one thread and written on another is a data race.

My plan is to make m_stopRequested a std::atomic<bool> and turn requestStop and clearStop into inline setters that can be called from any thread. I will drop the signal and the End::Stopped case entirely. A stop then takes effect only at the next transact, which fails right away with the error "cancelled", while the command already in flight runs on to its reply or time-out. I am changing the text from "stopped" to "cancelled" because the worker strips a ": cancelled" suffix from the failure reason to report where it stopped, so that string has to stay exactly as it is. Tests should check that a stop during a wait still returns the reply and that the next transact fails with "cancelled".